While a game launch is in progress, events run between its steps. A lobby exit taken then, or a second launch arriving then, is not handled coherently. Whether a game is under way, and what its launch recorded, should have one owner. Exits and second launches must then be refused for the whole launch, and the game end and restore must follow what the launch actually did.

Today GameState carries the game-running flag, the role and the map and mod packs as loose fields. GameLaunch also keeps its own m_launching flag. refuseSecondLaunch combines that flag with GameRunning and the watch state. Nothing says the game is under way during the install steps, although events run inside them. Meanwhile mappack and modpack are lambdas that re-read the hut host after each event run, so a later message could change which packs the game thinks it has.

I'll put a GameSession into GameState and remove the loose fields. The session is begun at the first step with the role, and the refusal message for a second launch moves into launch itself. The packs are captured once, just before install, and recorded with packsInstalled. The warp start should send BEGAMING only if the dispatcher isn't shut. HutHosting and the tests move to Session.underWay() and launched(). New tests should cover an exit during the launch, a second launch during the launch, an exit during the warp start, and what the launch records.